Today the Document is replaced in several places: at start-up, on a load, when a new file is created and at the end of the run. Each place does its own bookkeeping, so they drift apart. Whether the undo history is cleared, whether the grid is reset and its cursor sent back to row 1, and what happens to the change flag and the file name all depend on which road was taken. A refused or unreadable load is handled ad hoc as well. I want one consistent, testable rule for how a Document is taken on, so that every replacement starts a fresh undo history and does exactly the right grid and flag resets for its kind.

At present this header only holds MainState and the commit, undo and redo steps. Dialogs is only forward-declared, and OpenPath lives in the main window's header. The work of taking on a whole Document is spread elsewhere. The new-file path, CreateNewFile, describes itself as setting DocumentFileName, CurrentLine, NewFileMade and DocumentChanged and starting the undo history anew by itself. The load and start-up paths probably do their own version of the same work inside the window, which is why the histories and grid resets drift.

I want a single entry point, AdoptDocument, that takes the lines, the path and an Adoption kind: Start, Loaded, Refused, Created or Released. It always sets the Document and DocumentFileName and resets Undo. It also applies the per-kind extras. Start and Loaded start the grid afresh. Created sets DocumentChanged to 1 and CurrentLine to 0, because its command already reset the grid before its window opened. Refused and Released leave the grid and the flag alone. An enum parameter is better than five separate functions here, because the shared part cannot then be forgotten, and a test can loop over the kinds in a table. StartGridAfresh gets its own function because the new-file command needs it on its own. It clears GridBuilt, GridWidthState and DocumentChanged, then calls a GridStartedAfresh callback so the view can put its cursor back on row 1. That keeps core free of any view dependency.

LoadDocument moves the load into core. It reads CurrentFileName with the road's item limit, using ItemLimitOf: kItemLimitWide for the command line and the dialog, kItemLimitNarrow for a recent file and a drop. It then adopts the result as Loaded or Refused. For Unreadable it reports the problem and calls AbandonOpen, which restores CurrentFileName from the Document's file name. For this OpenPath moves here, and the header must include CsvLoader.h and Dialogs.h instead of forward-declaring Dialogs. The window header then drops its own copy of the enum, and CreateNewFile is rewritten to call AdoptDocument with Created.

Tests should pin down the following. Every kind replaces the Document and path and empties the history. Only Start and Loaded call GridStartedAfresh, and they call it after GridBuilt is already 0. Created sets DocumentChanged to 1, while Refused and Released leave an arbitrary value such as 7 untouched. An adoption also counts as one change reported by the history's OnChange.